Today, every `res add`, `res replace` and `res remove`, and packing a database into an archive member, rebuilds the whole archive through a temporary file. On a large archive, changing a 4 KiB member means copying hundreds of megabytes. Such edits should only write what actually changes and leave the other members where they are, while still leaving the archive as it was if something fails. Users should also be able to see how much space sits unused in an archive, and have a `res compact` command that rewrites it fresh with that space dropped and the members in name order.

Right now `Change` handles create, add, replace and remove the same way. It loads every member with `Archive::Open(...).Members()`, edits the vector with `AddMember`, `ReplaceMember` or `RemoveMember`, and hands the whole list to `WriteArchive`, which rewrites the archive through a temporary file. `RunPackIntoMember` does the same: it packs the database beside the archive, swaps that file in as the member, and writes everything again. So the cost of an edit grows with the size of the archive, not the size of the member. That rewrite is what makes small edits to big archives slow.

I plan to route add, replace and remove through an in-place update, `resarc::UpdateArchive`, which takes a list of `Edit`s and returns an `UpdateResult`. The result says whether anything was written, which members had to be moved after the last member, and whether the table was rebuilt. Create stays on `WriteArchive`, because there is no archive to update yet. It gets its own vector and early return, and its report line ("created ...: N members now") stays the same. The `--as` check for remove, and the refusal to put the archive into itself, stay where they are. Remove now builds a member with an empty name-only payload, since only the name matters for it. I am dropping the explicit "takes one FILE" check in the add/replace branch. `RunRes` already sends those verbs to `Change` only when there are exactly three operands, so the check is redundant.

I considered keeping the full rewrite and just optimising the copy, but that still moves every byte. Updating in place leaves holes when a replacement doesn't fit. So I need a way to show those holes and a way to get rid of them. `HoleSummary` adds a note to the `list` report line, either "no holes" or the count and total bytes, with a pointer to `res compact`. `Compact` opens the archive, sorts its members by name with `SortByName`, and writes a fresh archive with `WriteArchive`. It reports the member count, the file size before and after, and the hole summary taken before the rewrite. I take that summary and `FileSize()` before writing, because the open archive describes the old file.

`ChangeSummary` turns the `UpdateResult` into text for the report. If nothing was written, it says the bytes were the same and the file was left alone. Otherwise it says the other members were kept in place, names any moved members (converted from CP1251 with `Cp1251ToUtf8`), and notes when the table was rebuilt because the number of members changed. After an update the member count is no longer in a local vector, so I reopen the archive to count entries, but only when not quiet. `RunPackIntoMember` no longer needs the up-front `Members()` load. It keeps packing to a temporary beside the archive first, so a bad table still stops the run before the archive is touched, and its report gains the change summary.

Elsewhere, the folder pack path should gather `Edit`s instead of mutating a member vector. The shared helpers (`Fail`, `Quoted`, `Le32`, chunk size) probably move into a common bits header so the in-place code can use them. The usage text and the `RunRes` usage error need `compact`. A benchmark that replaces a small member inside a large archive would show the gain.

Tests should cover these points. Replacing a member with bytes of the same size leaves every other member at its old offset. Replacing with identical bytes reports "not written" and leaves the file untouched. A larger replacement lands after the last member and is named in the report. Add and remove report a rebuilt table. `list` reports holes after a growing replace. `compact` removes them, sorts by name, and shrinks the file. A failure in the middle of an update leaves the archive readable and unchanged.